Several serial-link tests outside the PeerLink fixture are not run under held-peer judging. These include the parameterised function-exchange case, the reopened-port read and the slow-reply read. When the scripted peer is held up by the host, they fail on timing instead of discarding the try and running it again. Every test that talks to the peer should be judged the same way, so these timing failures stop being reported as real ones.

Today the judging lives only in PeerLink::Judged, a member of the fixture. It hands held::JudgeWhileHeld accessors that capture `this` to reach `peer`. Before each try it purges the line, and on every try after the first it clears the fixture master's latch with m.LinkLost = 0. Tests like FunctionExchange and ModbusLink build their own TMODBUS and sometimes their own ProgramPort, so they cannot use it. The two things tied to the fixture are the peer and the latch reset. Rather than copy the JudgeWhileHeld call into each test, I am lifting it into a free function, JudgedOnPeer. It takes the ScriptedPeer by reference, so the lambdas capture `&peer`. The latch reset becomes an optional `renew` callback, run only when `retry` is set and `renew` is non-null.

PeerLink::Judged then simply forwards, passing `[this] { m.LinkLost = 0; }`, so its behaviour stays as it is. Callers that build the master inside the body need no renew, because each try gets a fresh TMODBUS. The header needs the declaration with null defaults, and the fixture's comment should point to it. In the slow-reply test the peer's own 200 ms delay has to be allowed through HeldBounds (slowRequest = 1, slowBy 200 ms), or it would be taken for a hold. Each converted test should still pass first time on an idle machine.